The corpus replay test for the update fuzzer runs each input only through a delete and then an add. It never edits comments or renames entries, though the writer now does both and the harness now fuzzes them. Comment edits and renames need the same guarantee on every corpus file and every reproducer: no crash, an archive left byte for byte as it was when the run fails, and no temporary files left in the test directory.

Today the replay test copies each corpus input to old.zip, runs a delete and then an add, and compares bytes when a run fails. The fuzz harness is gaining a third block. It loads the comments, appends "!" to the first entry's comment, sets an archive comment, and calls FinishComment(true). Then it renames that entry to "renamed-" plus its old name. If either step fails but the bytes changed, it aborts. The replay test has to do the same, or a reproducer saved from that block would never run in CI. I'm adding a separate test, FailedCommentEditsAndRenamesLeaveTheArchiveAsItWas, so a failure here is not mixed up with the delete/add one.

It follows the harness's steps. Most corpus inputs are garbage, so when LoadComments() gives no entries or GetEntryComment(0, …) fails, the test just returns. A failed comment edit must match the copy taken before the edit. The rename is compared against the bytes taken after the edit step, because a successful edit changes the file. The rename's outcome comes from RunFailed(). At the end I check that no file in the test directory starts with "dav". I'm assuming that prefix is the writer's temporary name, which I still need to confirm, because a failed or aborted replace should not leave a stray temp file behind. I'm also updating the file's header comment to mention the new runs.